When the program is installed in a folder whose executable path runs past MAX_PATH, relaunching elevated for an upgrade refuses to work. Auto-start registration grows its own buffer in a separate copy of the logic. Every place that needs the running executable's path should get the whole path. This should also be testable, even though such a deep install cannot actually start under Wine.

Today GetModulePath already loops on GetModuleFileNameW with a growing buffer, but it always normalises the result. RelaunchElevated uses a fixed MAX_PATH array and fails whenever the length reaches MAX_PATH. RegisterCurrentExe has its own doubling loop capped at 32768. I want one raw, whole-path getter in the path utilities that both callers use, and I want GetModulePath built on top of it, normalising only when the path is non-empty. The raw getter starts at 520 characters and doubles while the size stays at or below 32768, since the system limit is 32767. It returns empty on a zero length or when the cap is exceeded. It treats a length equal to the buffer size as truncation, which catches the case where some systems cut the path short without returning an error.

A Windows program cannot start from a location that deep under Wine, so a test cannot run one. Instead I add a seam in qln::seams: a function pointer with GetModuleFileNameW's signature, null in the product. The header then needs windows.h for DWORD, HMODULE and WINAPI. The test should feed in a path of more than 300 characters, which already fits the getter's starting buffer of 520. It should reset the seam, and then check that the auto-start Run value holds that exact string.